Tests that drive the PC/SC test harness can insert a virtual card into an encoder reader, but they cannot tell what the card actually went through: whether it was powered up or down, or which APDUs reached it. To check that the encoder commands really talk to the card, tests need to read what each slot's virtual card has reported so far.

Right now `PcscdProcess::insertCard` builds the vicc output path inline, as root_ plus "/sim/vicc-" plus the slot's port plus ".out". It spawns vicc under nsenter into pcscd's network namespace, with its output sent to that file. Nothing ever reads the file back, and vicc runs without verbosity, so the file probably holds little more than startup noise. Tests only see pcscd's own log through `log()`, which tells them a card was inserted but not what happened on the card afterwards.

I'll move the path into a private helper, `cardOutput(reader, slot)`, so that `insertCard` and the new reader use one definition. Then I'll add a public `cardLog(reader, slot)` that reads the file with `readFile`, the same way `log()` reads pcscd.out. I'll also pass "-vvv" to vicc so it logs power events and the APDUs it answers. Returning the raw text keeps things simple: callers can search it, or take offsets into it, the same way `waitForLog` uses `from`. If no card was ever inserted, the read depends on how `readFile` treats a missing file, so that needs a look. A test should insert a card, make the firmware issue an encoder command, and check that "Power Up" and the expected APDU appear in `cardLog`.